The desktop tests share one X server, so a window with the same title left behind by an earlier test can be found instead of the window of the program just started. Clicks then land on the wrong window, and results become flaky and misleading. Each test should find only the windows of its own process.

Right now this installed-program test waits for the main window and then the 设置 settings window by exact title only, through FindWindow. The X server is shared by all the tests in a process. So a stale "设置" or main window from another test can match first, and every click offset is then computed against the wrong geometry. I'm giving FindWindow an optional pid, which maps to xdotool's --all --pid ahead of the --name search. I'm keeping it optional, defaulting to 0, rather than replacing the title search. That way callers that don't know the owning process still work, for example RunCommand, where the window belongs to a child of a script.

In this file I pass program.Pid() to both waits. The scaled-desktop and card-on-desktop tests need the same treatment. What these tests should pin down is that they still find their own windows when an identically titled window from an earlier test is still mapped.